Early in a large copy, the progress line shows bytes as "0.0 of 1.0 GiB" because the done count is forced into the total's unit. That looks stalled even when tens of MiB have moved. The short "1.2 of 4.0 GiB" form should stay when both counts fit one unit. Otherwise each count should show its own unit, as in "36.8 MiB of 1.0 GiB".

Today `BytesOf` repeats the unit choice of `FormatByteCount` with its own loop: it divides the total by 1024 until it drops below 1024 (at most four times) and prints `done` divided by that same scale. When `done` is much smaller than `total`, say 38,587,596 bytes against just over 1 GiB, the quotient is about 0.036. With "%.1f" it prints as 0.0. The loop also copies `FormatByteCount`'s thresholds, so the two could drift apart.

I'd rather not patch the loop. Instead I'll format both numbers with `FormatByteCount` and compare the unit suffix after the first space. If the suffixes match, I drop the unit from the done text, which gives "1.2 of 4.0 GiB". If they don't match, I keep both in full. Zero totals still read "0 of 0 B", and "900 of 800 B" doesn't change. This relies on `FormatByteCount` always putting a space before the unit, which is worth confirming. The test table should gain a case where 0 of 1 file, 38,587,596 of 1,073,741,848 bytes, reads "36.8 MiB of 1.0 GiB".